The two serial-number lookups in USBView, the one that walks up from the parent and the one that goes through the container, each repeat the same block of code for a device node whose instance ID cannot be read. Each one logs the same debug line and then skips to the next node. Because the code is copied, the two can drift apart, for example if someone edits the message in one place only. I want a single shared definition of this skip-and-log behaviour, so both lookups stay consistent and the loops are easier to read. What each lookup does must not change.

In both SerialFromParent and SerialFromContainer, the loop over SetupDiEnumDeviceInfo calls ReadInstanceId. If that call fails, the loop logs "[{}][{}] Get device instance ID fail" with kSerialTag and __LINE__ and continues to the next node. The block is identical in both places, so any change to the message or to the skip policy has to be made twice. I plan to put it in a small free helper beside ReadInstanceId. The helper tries the read, returns true on success, and otherwise logs the debug line and returns false. Each loop then collapses to a single guard that continues on false.

I chose a helper that returns bool over a lambda or macro because it matches the existing style of the free functions near ReadInstanceId and ReadContainerId. It also leaves the loop control in the callers, where the continue is obvious. I am keeping ReadInstanceId unchanged and not folding the log into it, because other callers may use it without wanting the serial tag in the message. That still needs a check across the file.

One small behaviour change: __LINE__ will now report the helper's line, not the line inside each caller. So the two lookups will produce the same log text and can no longer be told apart by line number. I think that is acceptable for a debug message. The id out-parameter still behaves as before, since the helper passes it straight through. A test should check two things. When the instance-ID read fails, both lookups skip that node and keep iterating, still matching later nodes. When the read succeeds, the id reaches SerialNodeMatches and ParseVidPid unchanged.